The database test sources have drifted from the project's formatting style. Some statements run well past the column limit the rest of the code respects. Others, such as a make_unique call, are wrapped by hand in a way a formatter would not produce. Short member functions are sometimes crammed onto one line. Please bring the test files into line with the project's formatter, touching layout only. Test behaviour, SQL text and assertions must stay exactly as they are, so that later diffs in these files show only real changes.

In this test file, the moduleWith helper builds its TSQLModule with the arguments split across lines, even though the whole call fits on one line. Meanwhile several assertions in the connection test run long on a single line. These are the ExecuteDirect insert, the QCOMPARE on the matched-row count of the UPDATE, and the QVERIFY2 that checks for "Access denied". The QVERIFY_THROWS_EXCEPTION for the strict-mode update is wrapped too, but not the way the formatter would wrap it. None of this affects behaviour. It is purely inconsistent layout, probably from edits made without running the formatter.

I'll run the project's formatter over the file rather than reflow by hand, so the result matches what any later run would produce and stays stable. That means joining the moduleWith call onto one line and breaking the long calls, some at argument boundaries with continuations aligned under the opening parenthesis and some just after an opening parenthesis with an indented continuation. I'll leave the comments about strict mode and matched rows in place. The string literals must survive byte for byte. That covers the INSERT and UPDATE statements and the "Access denied" substring, because the test compares against server messages and row counts. The expected count of 1 must not move or change either.

The same drift is in the sibling test sources and the shared test support code. That code has one-line definitions such as SocketPath, User, Clear and the StatementRecorder destructor, and a long condition in Changes. Those files should be formatted in the same pass so the tree is uniform. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.